The conversion driver reaches the outside world through a struct of loose callbacks. It reads the source list as text cells: a check column that must equal "True", a file name, and start and cut times that are parsed again from text. Many callbacks are optional and are skipped without notice when left unset, so a host that forgets one silently loses the output journal, the shortfall check or progress reports. I want the driver to work on the typed source list, and I want every host service to be required, so a missing piece fails at compile time rather than being quietly ignored.

Today TJobDriver is built from a TJobDriverHost value that holds std::function members. The source list comes through RowCount, RowCheck and RowFileName, and a row counts as checked only when its cell text is "True". Cut lengths come from RowCutSeconds, which may itself be unset. The command is built from a file name string. OutputShortfall reads the asked length with NumberFromText(Job_.CutLength) and the start with TimeTextToSeconds(Job_.StartTime), which means times make a round trip through text. Many calls are wrapped in null checks: DialogChanged, OutputStarted, OutputSettled, BatchFinished, ReportError, BatchProgress, SourceLengthIsEstimate and OutputSeconds. Now() falls back to steady_clock when no clock is given.

The cause is that the host struct mixes two different things. One is what gets converted, meaning the rows and the user's end-of-batch choices. The other is how the driver talks to windows, threads and files. Because many callbacks are optional, the driver cannot count on them. If OutputSeconds is missing, the whole shortfall check is skipped. If OutputStarted is missing, the output is never journalled. Nothing reports either gap.

I will split the struct into two abstract classes. IBatchWork gives Sources() as a TSourceList, builds the command from a TSourceRow, and answers ShowOutputDirectory and Shutdown. IJobDriverHost holds the pure virtual services. The driver then stores the current TSourceRow in Current_ in place of a path string. It reads Checked, Path, CutSeconds() and Start.Seconds() straight from the row, and every null check goes away. I could keep the struct and just make its members mandatory. However, std::function still allows an empty value at runtime, and the row accessors would still hand back text. A virtual interface makes a forgotten member a compile error. The list type already carries parsed times, so the driver no longer parses anything. That is why NextRow's catch comment can drop "a time cannot be read". What remains that can fail there is writing the script or the log.

Some edge cases need care. CutSeconds() goes through static_cast<double> both for the batch total and for Progress_.StartFile. The shortfall threshold stays the same: anything at or under one second is never judged, and a shortfall of less than a second is tolerated. With rows == 0 the driver still warns. Setting Job_.RowIndex to the count plus 10 still marks the current file as the last one. PauseHandlingEvents is now a member function rather than a std::function, so I add a small StopEncoders helper. It wraps the member in a lambda for StopEncoderProcesses, and both btnStop1Click and StopCurrentFile call it. Now() simply asks the host, so every host has to supply a clock.

Other code has to follow. The header replaces TJobDriverHost with IBatchWork and IJobDriverHost and includes SourceList.h and <string_view>. TCustomProc takes an IJobDriverHost& instead of filling in lambdas. TBuildEnvironment drops its callback that copied source times out of the grid, because the builder now receives the row itself. Somewhere, probably in the application-wide object, IBatchWork needs an implementation. I still need to check each place that builds a driver.

Tests need reusable fakes for the host and the work. The batch test should fill a real TSourceList with checked flags and integer start and end times. I want the tests to pin down several behaviours. Unchecked rows are skipped and do not count toward TotalCount. The estimated total equals the sum of the checked rows' cuts. A short output reports a source end and a cut end that both start from the row's own start. Failures carry the row's path. OutputStarted and OutputSettled are paired for every new output. BatchFinished is called only when the batch was not stopped and at least one file was done.